The USB update fault test only runs a module reached through libusb. A module whose kernel driver is bound carries its bytes through the driver's node instead, and that path is never exercised when the link drops for good in the middle of a firmware update. The same fault scenario should run both ways, so that a failed update followed by a successful rerun is proven for driver-bound modules too.

The fixture is a plain test. It builds a UsbModuleHost from the emulation and a VirtualModule configured with the faults and passes no access mode, so it probably gets the default libusb path. Other tests now cover KernelNode for discovery and for the plain update. The host now puts a KernelNode module on the bus with its interface held by the driver. It unplugs the device and the node together and replugs the node first. The fault path, where the module drops and later re-enumerates, is exactly where that ordering matters, so this test should cover it too.

Instead of looping over access modes inside the test body, as the update test does, I make the fixture take UsbModuleHost::Access as its parameter and pass GetParam() to the host constructor. Each mode then shows up as its own test case and gets a fresh fixture and work directory, which a loop inside one test would not give. I instantiate it with Libusb and KernelNode. High speed adds nothing to the fault handling here. The assertions stay unchanged. Once the node is gone and comes back, the host must see one more replug, and the module must report build 1001 after the rerun.